The port diagnosis always plans the same way, whatever the port is: one service request, then Modbus probes at every baud rate of the module at each of three parities. That only makes sense for a port that can set the line at its far end, such as a local serial port or an RFC 2217 server. A raw TCP device server keeps its own line, so sweeping line settings through it only wastes time. A Modbus TCP gateway cannot carry a service request at all. The plan, and the text that announces it beforehand, should match what the port can actually do.

Today DefaultDiagnosisPlan takes only the configured address. It builds addresses 1 and that address, and then every baud rate in BaudRateList at no, even and odd parity, with the common rates first. DiagnosisPlan::Duration always counts the service request's drain, its first-byte wait and its listen limit. The CLI command and the dialog both print the kDiagnosisPlan text from the line count and the duration in seconds. None of this looks at the device name. Through a tcp:// device server, each "different" line setting is really the same line probed again. Through a modbus-tcp:// gateway, the service request is sent where it can never work.

The plan therefore needs the device string. I'll pass it into DefaultDiagnosisPlan and classify it with ParseNetworkPortName. A serial path or an rfc2217:// name keeps the full sweep. Any other network kind gets a single line, ServiceLineSettings, as a placeholder for "whatever the far end has". ModbusTcp additionally gets a new serviceRequest flag set to false. I considered leaving the plan alone and having the diagnosis skip steps while it runs. That would make the stated duration lie, though, and the promise in the plan is that its time bound is honest. So Duration adds the service-request cost only when serviceRequest is true. The caller-side text also has to stop assuming a service request. I'll move it into a DiagnosisPlanText function that both the CLI and the dialog call, so "service request" appears only when one will be sent.

Related to this, a result of ModbusMode through a gateway is not a fault: Modbus is the only way in. CauseText should use a gateway-specific message when CarriesServiceProtocol is false. The dialog needs the link's DeviceName to build its plan.

The existing test has to pass a serial device name and still check the full sweep, the address list and the duration growing with a second address. A new table test should cover tcp (service request, one line), rfc2217 (service request, full sweep) and modbus-tcp (no service request, one line). For each case it should check that addresses are still 1 and the configured one, and that the plan text mentions "service request" exactly when one will be sent.